The time axes pick ticks badly. The text ruler never spaces ticks finer than a tenth of a second or wider than two hours. Its labels come out in `%g` form and can run into each other. The picture's axis uses plain 1-2-5 steps instead of whole 15 or 30 seconds, minutes and hours. Both axes should read cleanly at any length.

Today `tick_step` walks a fixed table from 0.1 to 3600 and otherwise returns 7200. Anything under a tenth of a second therefore gets 0.1, and anything past two hours still gets two hours. The ruler formats labels with `%g` and checks only that a label fits before the end of the strip, so neighbouring labels can touch or overwrite each other. The picture's `time_axis` calls `nice_step`, which gives 20 or 50 seconds where 15 or 30 would read as time. I'll keep 1, 2, 5 steps via `nice_step` up to ten seconds, keep the table from 15 seconds to an hour, and beyond that use whole hours at a nice step. `time_axis` should then call `tick_step` too.

For labels, the ruler should use `tick_label` so decimals follow the step. `tick_label` should drop trailing zeros and a bare point, giving "0", "0.5" and "1.25". The ruler should also track the first free column, one space after the last label, and skip any label that would start before it. I'll update the header comments to match. Tests should pin down the steps at ten seconds and just above an hour, the label forms, and that no two labels abut.